The photo and work-file dialogs start in the user's documents folder. On machines where that folder is missing, they have no good starting place. They should still open in one of the user's own folders, so that choosing photos or saving work begins somewhere sensible.

In SetarInicioDaAplicacao the main window calls PastaMeusDocumentos() and hands its result to setDirectory on opdFoto, svdTrabalho and opdTrabalho. Everything depends on the documents folder being there. When it is not, the dialogs probably open on whatever that call returns for a missing folder, which is not a folder of the user's. I want one helper in the platform shell layer, platform::dialogStartFolder(), declared in platform/shell/special_folders.h. It prefers documents and falls back to another folder the user owns, such as home. Keeping that choice in the platform layer, instead of adding a fallback inline here, lets other callers share it. The one loop that sets the directory on all three dialogs stays as it is.

Related work sends the dialog exec calls through platform::runFileDialog. That work needs no edit in this file. Whether PastaMeusDocumentos still has other callers needs a look. A test should simulate a profile without a documents folder. It should then check that each dialog's directory() exists and lies inside the user's area, not an empty or nonexistent path.